The up/down button can get stuck repeating. After a left press on a half, the press only ends when the mouse button comes back up over the button. If the button or a parent is disabled or hidden, a modal dialog or popup opens, or the window loses activation, no release arrives. The half stays pressed and the repeat keeps clicking. Any loss of the mouse should end the press at once with exactly one release.

There are two smaller faults. The Enabled property reports the parent's state rather than the button's own flag. The half rectangles go stale when the button is resized while hidden.

Today a left press sets `mouseCaptured_`, and only the release handler clears it. `RepeatTick` keeps emitting clicks while `activeInfo_` is set, the half is enabled, its `State` is 1 and `mouseCaptured_` is true. Nothing outside the press/release pair touches that flag. If the widget is disabled or hidden mid-press, or the window is blocked by a modal dialog or deactivated, the release probably never reaches the button. The flag stays true and the timer keeps firing.

I'll stop keeping my own bookkeeping and let the real mouse grab be the truth. `HoldsMouseCapture()` will mean `mouseGrabber() == this`, and `RepeatTick` will check that. A single `LoseCapture()` will release the grab and, if a mouse press is active, call `Release` once. It will be driven from an `event()` override on EnabledChange (only when `isEnabled()` is now false), Hide, WindowDeactivate and WindowBlocked. Catching these at event level covers a parent being disabled or hidden too, which a check inside `SetEnabled` would miss. Popups are the awkward case: they take the mouse without telling the previous grabber. So `RepeatTick` will also check `QApplication::activePopupWidget()`.

A key-held press must not be ended by a mouse loss, so `LoseCapture` skips `Release` when `keyHeld_` is set. When the real mouse release later arrives, it must not produce a second `OnUDRelease`. In the same spirit, the button should set `WA_NoMousePropagation` so nothing leaks to the parent edit, and clicking it moves no focus. I'll also make the repeat timer precise so the intervals are steadier.

The `Enabled` property currently reads `isEnabled()`, which is false whenever any ancestor is disabled. That makes `SetEnabled(false)` a no-op under a disabled parent. The property then no longer reports the button's own setting once the parent is enabled again. I'll read `WA_ForceDisabled` instead through a new `Enabled()`. The early return in `SetEnabled` and the edit's `BtnEnabled` should use it. Drawing and press handling still need the effective `isEnabled()`.

`BtnRect` is cached in `resizeEvent`. Qt defers resize events for hidden widgets, so a hidden button reports the rectangles of an old size. Computing them on demand from `width()` and `height()` removes the cache and `resizeEvent` altogether. `update`, `DrawHalf` and the public accessor then call the function instead. The odd middle row stays inert.

Tests should cover each kind of loss in turn: disable and re-enable, hide and show, activating another window, and a modal dialog. Each should end with no grab held, exactly one release, the half back to state 0, a single click after a wait past the first repeat, and no extra release when the mouse is finally released. A key press held for the same time should give one click. Another test should check that a hidden button's halves follow two successive resizes. A last one should check that the child's own flag reads correctly regardless of its parent.